The tiling-command tests for the create panel boot the entire program for every case: a registry, the main window, a click on the main menu's create button, and then clicks routed through the main window's event table. A failure in a tiling rule cannot be told apart from a failure in the wiring, and each case pays for a full start-up. I want the tiling, preview, identify and close-all cases to drive the create panel and its commands directly, over a plain frame. A small set of whole-program cases should stay, proving that each bulk button reaches its command and that closing the main window still takes the previews down.

Today `TilingCommandsTest` derives from `MainWindowTest`. `StartWall` fills an `Options` with the wall and, for the normal form, the `kNormalForm` registry, then starts the whole program and clicks `ID_CREATE` on `g_dialogPanel`. Every test then presses buttons on `g_createPanel` or `g_easyPanel`, named directly in each click. The fixture also saves `g_ctrlAndAltHeld` in `SetUp` and restores it in `TearDown`. That `SetUp` never calls the base `SetUp`, which is probably harmless but is fragile. So every check on tiling geometry, code sections or preview validation also depends on the main window's event table and menu.

I plan to split the suite the way the camera, stream-grid and frame-rate tests are being split. Most cases will move onto the panel-page fixture, started with only the pages they need: "tsDialogFunc", "CreateFunc" and "EasyFunc". `StartWall` will build the create panel with `MakeCreatePanel`, passing easy as the negation of `normalForm` to keep the meaning of the flag. It will construct a `TilingCommands` over that panel and `Frame()`, then open the panel on the menu page as the menu button does. The tests will call `CreateBoard`, `CreateAll`, `AddPreview`, `IdentifyGpus` and the panel's `DeleteAllWindows` directly. Each call goes through a small `Run` helper that pumps events afterwards, so anything posted during the action settles before the expectations run. The easy-form test checks `createPanel->EasyMode()` in place of the main frame's mode.

One consequence of leaving the event table behind is the normal form's input choice. `Choose("ID_CREATE_INPUT", 1)` relied on the choice event reaching the panel. Now `ChooseInput` selects the entry and then calls `InputChosen()` itself, as the operator's choice would. I should check that this covers everything the choice handler did before, since the test that uses it depends on the preview landing on input 1.

Both the panel tests and the wiring tests need the Ctrl-and-Alt override. I'll lift it out of the fixture into a `HeldKeys` object that saves `g_ctrlAndAltHeld` on construction and restores it on destruction, with copying deleted. Each fixture holds one as a member, so restoration no longer depends on a `TearDown` override, and `HoldCtrlAndAlt` keeps its meaning. `Spins` and `Target` only look controls up by name, so they become free functions that both fixtures can share.

The whole-program cases move to a `TilingCommandsWiringTest` on `MainWindowTest`. Its `StartWall` keeps the old path in the normal form. `TheMainWindowsCloseClosesEveryPreview` moves there with its checks unchanged, because it tests the main window's close and needs the real program. A new case, `EachBulkButtonReachesItsCommand`, clicks each bulk button in turn. It expects two identify windows after the GPU button, six windows after create-all and eleven after create-board. After one preview (Ctrl and Alt not held), it expects no modal to have been shown. Those counts pin down the routing without repeating the placement checks.

The panel tests should keep every expectation they have now: the placed rectangles, the call names inside code sections, the attached ids, the modal messages and the identify windows. If the panel-level path matched less than the button path did, those unchanged numbers would show it. The header comment has to say that the file now covers the create panel alone and, separately, the buttons and the main window's close. The new includes for `CreatePanel`, the fixture, `<functional>` and `<memory>` go in with the split.